Finding a node by its path in the shared path tree walks every node on each call. That used to be acceptable, but deleting several selected grid rows with their subtrees now looks up one node per selected root. On a large tree this grows roughly with roots times nodes. Lookups should stay fast however often they are made. They must still return exactly what they return today: the node holding exactly that path, case-sensitive, with the later node winning when two share a path. Results must also stay right after nodes are added, removed, moved or re-pathed.

Today searchNode builds the whole list from nodesInOrder on every call, compares pathOf for each node, and keeps the last match. The planned multi-row delete in the tree template calls searchNode once per selected root. That makes each lookup a full walk, and the work piles up fast. I want a QHash from path to node, kept as mutable members because searchNode is const. It gets rebuilt lazily behind a mutable stale flag that starts out true. To keep the old rule that the later node wins, I fill the hash in nodesInOrder order, so a later insert overwrites an earlier one.

The hard part is knowing when the hash is stale. I mark it stale from the tree's model signals: rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsMoved, modelReset and layoutChanged. I also mark it stale on dataChanged when its roles are empty or include PathRole, so plain text edits keep the index. Reacting to rowsAboutToBeRemoved matters because it sets the flag before the items are freed, so no hashed pointer gets used after that. As a cheap extra check, if the node found no longer holds the requested path, I rebuild once and look again.

The connections are lambdas on this. QTreeWidget's own teardown resets its model after the PathTree part is already destroyed, so the destructor has to disconnect from the model. The header needs QHash and the destructor declaration. Tests should pin down that the later of two equal paths wins, that added and re-pathed nodes are found, that removed nodes are never returned, and that destroying the tree does not crash.